East Money's hosts often stop answering an address they have banned. They read the request and close the connection without sending anything back. Today the pacer only treats HTTP 403 and 429 as refusals, so these silent drops count as ordinary failures. Enough of them in a row never put the host into its banned state, and nothing in the log tells the user the host is limiting access. A connection dropped without an answer should count as a refusal, the same as a 403. The ban line should then say the connection was closed with no reply, not give an HTTP status.

At present the pacer decides how a request ended by looking only at the status and the ok flag. A 403 or 429 is a refusal. Anything not ok or outside 2xx is a failure. Refusals are what drive backoff toward the banned state after refusalsForBan of them, and they are what trigger the log line. That line is built from the host and "HTTP " plus the status. A peer that accepts the request and closes the socket comes back as status 0 and not ok. That classifies as a plain failure, so repeated silent closes never reach the ban state and never produce the warning.

The fix is to let the fetch result say that the peer dropped the connection, through a droppedByPeer flag on FetchResult. EndingOf then treats that flag as a refusal alongside 403 and 429. I would rather not treat every status-0 result as a refusal. A timeout or a DNS failure is also status 0, and those say nothing about being banned. Only "the peer read and hung up" is a ban signal. So the flag has to be set where the web layer sees the closed connection, and that code still needs a look. BannedLine now takes the whole result. It prints "HTTP n" when there is a status and "连接被断开，无应答" when there is none, since status 0 would otherwise print a meaningless "HTTP 0".

The edge cases are these. A dropped connection must still report ok false and status 0, so callers that check status keep working. The log must fire once, when the ban begins, not on every drop. The scripted sender in the unit tests needs a way to fake this outcome. I will use -1 to mean a dropped connection: status is clamped to 0, and droppedByPeer is set when the value is below zero.

The unit test with the scripted sender covers the classification logic. This loopback test instead checks that the real WebFetch path sets the flag when a real socket is closed. I will start a small listener on 127.0.0.1 with an ephemeral port. It accepts, reads once, closes, and counts the closes. Its destructor shuts down and closes the listening socket so accept fails and the thread can be joined.

The test uses pause 0ms, short backoffs, refusalsForBan 3 and a 10ms banned pause, so it stays quick. It sends three RequestObject requests. Each one should come back not ok, with status 0 and droppedByPeer set. The host should have counted three closes, and the pacer should report IsBanned for the url. Exactly one log line should be recorded, and it should contain the dropped-connection wording.